The glossary check rebuilds each rule's patterns by first converting them to the local 8-bit encoding and then reading them back as UTF-8. Patterns with accented letters or symbols such as "º" or "ú" can therefore come out garbled on a system whose locale is not UTF-8, so the test may reject valid rules or miss wrong wording. Patterns must reach the regex engine exactly as written.

Right now `glossaryPattern` takes a `const char *` and builds the regex with `QString::fromUtf8`. The data-driven test already holds `spanish`, `uses` and `avoids` as `QString`, but passes them through `qPrintable`, which produces local 8-bit bytes rather than UTF-8. On a UTF-8 locale the two happen to match. On any other locale, non-ASCII characters in patterns such as the Spain and Mexico "n.º" and "núm." rows get mangled before they are compiled. The regex may still be valid, so the `isValid` check would not catch it. It would just match the wrong text.

The narrow fix is to swap `qPrintable` for `toUtf8().constData()`. But the round trip through bytes serves no purpose, so I'm changing `glossaryPattern` to take a `const QString &` and pass it straight to `QRegularExpression`, keeping the case-insensitive and Unicode-property options. That removes the encoding question entirely. I should check whether anything else calls `glossaryPattern` with a C string. A literal would still convert implicitly. While here, I'm also moving the `QRegularExpression` include into alphabetical order. In the rule table, the misspelt-Spanish regional refusals now share one pattern with the key side instead of slightly shorter copies, so those rows will test the full pattern. The test should confirm that rows with "º" or accented letters compile and match as intended, whatever the locale.